The frame test file puts its fixture and tests inside the shared vxtest namespace, and it reopens that namespace twice. A local fixture like FrameTest can then clash with same-named helpers in other test files under vxtest. Give this file its own namespace while it still reaches vxtest and adv names.

Right now the file opens namespace vxtest, then an anonymous namespace holding FrameTest (derived from AdvancedTest) and its tests. It closes both, then opens vxtest and an anonymous namespace again for the FrameDataGoesIntoImageJpgAndThePreview test. The anonymous namespaces give internal linkage. But names declared inside them still sit lexically under vxtest, so a FrameTest or helper declared directly in vxtest, for example in a shared header, probably collides or becomes ambiguous. Also, because `using namespace adv` is at global scope, it leaks into everything after it in the file.

I'll wrap the whole file in a single namespace, advanced_frame_test, and put `using namespace vxtest` and `using namespace adv` inside it. The code keeps resolving AdvancedTest and the adv types without qualification. The second block can then just reopen an anonymous namespace inside the same outer one, so it no longer reopens vxtest.

Anything in this file that depends on being declared in vxtest itself, such as specializations or ADL on vxtest types, still needs a look. The build and all existing tests passing unchanged is the check.